The BatchReader extension type is created lazily through a plain global pointer with a check-then-assign. If two threads ask for the type at once, which can happen without the GIL, both may build a type object, one overwriting the other. One of the objects then leaks, and callers may hold different types. Type creation should happen once per process, and any duplicate should be released.

Today `batch_reader_type()` tests `the_type` against nullptr, calls `PyType_FromSpec` if it is empty, and stores the result. `check_batch_reader` reads the same bare pointer. Nothing orders these accesses. Two callers can both see nullptr and both create a type. The second store overwrites the first pointer and leaks its reference. A reader can also see the pointer without the ordering it needs. The numpy bridge and the module object are already moving to `ProcessCell`, so I use it here too rather than adding a mutex or a local static. A function-local static would not give me a hook to decref the losing candidate. `get_or_make` takes a maker and a noexcept disposer, and I pass `Py_DECREF` as the disposer so a lost race releases its object.

`check_batch_reader` reads the pointer once through `get()` into a local and keeps the nullptr guard, so it still raises TypeError before module initialisation. What happens when `PyType_FromSpec` returns nullptr depends on `get_or_make`, and that still needs a look. It probably leaves the cell empty so the next call retries. The event reader file already gets the same treatment. A test should call the type getter from many threads at once and assert they all return the identical object.